The launch callback for the slot set cannot stop the launch: every slot starts regardless of what the caller learns from earlier ones. The caller should be able to end the launch after any slot, leaving the later slots unstarted, and the tests should be updated to match.

Today CSlotSet::startAll takes a std::function returning void. It calls it with each slot and that slot's refusal from startSlot, in slot order, and nothing can break the loop. A caller that wants to stop after a refusal, perhaps after asking the user, has no way to do so. The simplest fix is to make the callback return bool and return from the loop when it gives false. The header comment has to say that false stops the launch and the later slots are not started.

This test file only passes a lambda that ignores both arguments. With a bool-returning signature, a void lambda probably no longer converts, so it must return true to keep its old meaning, which is to start every slot. The test's expectations stay as they are. A separate test should probably pin down that returning false after slot 0 leaves slot 1 unstarted.